When a movie is moved into the library from another file system, the library copies it, gives the copy its final name, and then removes the original. If the save is killed or crashes between naming the copy and removing the source, the copy stays in the library and the original stays where it was. The next save of that same file then adds it a second time. A move that is cut short should leave the file in the library exactly once. Notes about such a move must never point at a copy that no longer exists.

Today the commit has two outcomes for a save that is cut short. If it stops before the rename, a hidden partial file ".Bivista-saving-<pid>-XXXXXX" is left behind, and removeInterruptedSaves clears it at the next start once its writer is gone and nobody holds its lock. If it stops after the rename, the copy already has a library name, so nothing remains for the sweep to recognise. When the move went by copying, the source still needs to be unlinked. Nothing records that the source is already in the library, so a retry puts it in again as a second file.

The fix is to record the move before the copy gets its name. I want a small note in the copy's folder, ".Bivista-moving-<pid>-XXXXXX". It holds the source's path and identity and the copy's identity. It is written whole and flushed, together with the folder entry, before the rename. With the note durable first, any cut after the rename finds it. The next move of that source can see from the note that the copy is in place and only unlink the source. On success the note is removed, and a MoveJournal that removes itself on destruction fits this. If unlinking the source fails, keep() leaves the note for a later attempt.

The note cannot match on path alone. The user may replace the source with a different file of the same name, and the copy may have been renamed or replaced. So I compare identities: device, inode, size, and modification time to the nanosecond. A rename keeps all of these, while a copy or rewrite changes them. FileIdentity::at uses the file itself and does not follow a link. Hashing the contents against every library file was another option. It costs too much, and it still says nothing about whether the copy is the one this save made. findUnfinishedMove returns a note only when the source's current identity matches, the copy exists under its name, and the note's save has ended.

The sweep has to handle notes too, and before partials, so that a note never outlives the copy it names. A note is dropped when its copy never got a name, or when its source is gone or changed. A note whose copy is named and whose source is unchanged stays for the next move. Deciding that a save has ended uses the same test as for partials: the pid is not ours, kill reports ESRCH, and a non-blocking flock succeeds. The note is locked while its save runs, so another library's sweep cannot take it for an abandoned note even if a pid is reused. Parsing must reject anything that does not look like ours: a fixed header, strict numeric lines, and a size cap.

In the commit, planning looks up an unfinished move for each moving source. Rollback has to respect that lookup. A copy that an earlier change put in stays, its source untouched, and so does its note. For copies this change made, takeOut resets the note before putting the copy back, again so that no note names a missing file. The header comment needs updating to describe both steps.

Tests should probably kill a save at each step through a step hook and a helper program. After a kill between rename and unlink, the next save of the same source should leave exactly one library file, the source gone, and no note. A changed or removed source should get its note swept at start. A note from a save killed before the rename should be removed along with its partial. A note whose save is still running, with its lock held, must survive another library's sweep.